The launch benchmarks hard-code the app's path and return only elapsed milliseconds. A new memory benchmark has to read the child's printed output, such as its resident memory. All launch benchmarks should share one way to find the app and should return the child's output with the timing.

Right now launchToFirstFrame in the first-window benchmark returns an optional double, the milliseconds to the first-frame line. BM_LaunchToFirstWindow and BM_LaunchToTabBar both take the app path from the VELMORANT_APP_PATH macro. The new memory benchmark needs the child's printed output so residentMb can find the resident-memory prefix in it. So launch_bench::launchToLine will return a Launch that carries the output, probably along with the timing. I am changing launchToFirstFrame to pass that Launch through instead of narrowing it to a number. Callers that only want the time then read that field, and callers that parse the text get it without running the child a second time.

Every launch benchmark will get the path from launch_bench::appPath() instead of the macro, so the app location is decided in one place. The EMPTY_WINDOW path stays a macro. The call sites in BM_LaunchToFirstWindow that used the old double still need checking, so that a failed launch, where the optional is empty, is still skipped. The benchmarks should be run afterwards to confirm they still report their counters.